Opening a workspace only works when the package folder itself is picked. If a user selects the document file inside the package, or the open panel cannot navigate packages, the workspace won't open properly. Users should be able to pick either the package or its document, and both should open the same workspace.

Right now Workspace::readFromPackage builds the document path by appending the literal "/document" to the package path. PackageWriter::build writes the same literal name into staging, and openPackage treats whatever path it is given as the package itself. To let users pick the inner archive, openPackage has to map a chosen document file back to its package via a PackagePath::packageOf helper. That helper needs a single authoritative name for the inner file, so I'm moving the name into a PackagePath::kDocumentFile constant instead of leaving two string literals that could drift apart. The open panel also gets a name filter covering the package extension and the document name.

In this file the change is only a substitution, and reading should behave exactly as before, provided the constant still equals "document". If it doesn't, existing packages become unreadable. A test should round-trip a package through PackageWriter and readFromPackage. It should also check that opening by the inner document path resolves to the same absolute package path, so documentForPath still detects an already-open window.